The multi-SAP broad phase checks and clamps every moved collider's bounding box one coordinate at a time, with scalar finiteness tests and a per-corner clamp. This runs for every box on every update, so the per-collider cost counts. The update path should handle all four coordinates together while behaving exactly as it does now. Boxes that are non-finite or empty are still ignored, and finite boxes are still limited to ±MAX_AABB_EXTENT.

`update_collider_proxy` first rejects a box if any of its four coordinates is not finite, or if mins exceeds maxs on either axis. It then clamps each corner with `clamp_point`, which loops over two lanes and does two compares per lane. `is_finite` makes four separate `std::isfinite` calls. All four coordinates fit in one `SimdReal`, so I load mins.x, mins.y, maxs.x, maxs.y and test `abs(c) < infinity` across every lane. That rejects infinities, and it also rejects NaN because the comparison is false for NaN, so the result matches the scalar test. For clamping I add a box-level `clamp_box` in the sap utils header and drop `clamp_point`, so the callers in the randomized brute-force test move to it too. The clamp is a lane-wise max with −MAX_AABB_EXTENT followed by a min with +MAX_AABB_EXTENT.

Ordering matters here. With max/min a NaN lane could end up as a bound, so the clamp has to come after the finiteness and emptiness checks. I rename the parameter to `given` and bind the clamped result to a const `aabb`, so nothing downstream can use the unclamped box by mistake. The emptiness comparison stays scalar because it compares across lanes. A test should pin three things: ±1e38 clamps to ±MAX_AABB_EXTENT, in-range values pass through unchanged, and −0.0 keeps its sign. The sibling `point_key` calls in the layer code also move to a four-lane corner-key helper with a scalar fallback for out-of-range or NaN quotients.